Now that several stations can share one database on a server, every open record list reloads whenever records of its kinds change anywhere, and that includes every save made at another computer. A big list sitting in a child window the operator is not using keeps refilling all day, with a wait cursor each time. A change made on another station should reach a list in a background window only when the operator brings that window to the front. Changes made on this station should still reload at once.

Right now RecordList::recordsChanged checks the kinds against m_reloadKinds and then sets m_fillsWhenChanged and schedules the reload soon. It does that for every RecordsChanged notice, because the signal carries only kinds and has no sense of where the change came from. RecordsChanged is getting an Origin so that server notices from other stations can be raised separately. The slot takes that origin. For OtherStation, when the list is inside a QMdiSubWindow that is not its area's current subwindow, it only records the kinds and waits. I'm moving the existing reload body into reloadSoon so that both paths end up in the same code.

The background test walks up from m_view through parentWidget to the first QMdiSubWindow. A list with no subwindow, or one whose subwindow has no mdiArea, is treated as being in front, so it reloads the way it does today. To catch the window coming to the front I connect to aboutToActivate with Qt::UniqueConnection, so repeated notices don't stack up duplicate connections. The pending kinds live in m_heardInBackground. reloadHeardInBackground returns early when that set is empty, so every activation with nothing heard in the background since the last reload costs nothing. load clears the set because a fill done for any other reason already reads the latest rows, and the activation then has nothing left to do. Changes made on this station skip this check completely, which keeps the current behaviour after the operator's own saves.

The tests should cover four cases. Another station's notice for a list in a non-current subwindow should not reload it until that window is activated, and then it should reload exactly once. The same notice for the current window should reload right away. A ThisStation notice should reload a background list immediately. A fill that happens in between should cancel the pending reload.